The log-in screen takes too long to show up. Before it paints anything, it opens the employee file and the open-folio register and makes sure a master access code is kept, even though none of that is visible on the screen. The clerk should see the screen right away, and those stores should be ready when they are first needed. Three things must not change. A code typed before then still has to sign in. A missing employee file is still reported once. A first start still announces its master access code as new.

Right now frmPassword::Form_Load opens everything itself. After it loads the pictures, it refreshes datInfor, shows a message box if the employee file is missing, refreshes datTable, and calls KeepMasterCode, all before the form first paints. The data controls get their database names earlier, from UseSharedFolder or UseLocalFolder, which call setDatabaseName on datTable and datInfor directly. KeepMasterCode checks os::setupDone() to tell whether this station already signed in with the old shared code, or whether any code it makes is new and should be announced as new.

I want the opening to run after the first paint. Form_Load can ask ui::host().afterShown to call a new OpenStores once the screen is visible. That callback runs later, possibly after the form has been unloaded, so it should look the form up through ui::forms().find and check isLoaded before it touches anything, rather than capturing this. OpenStores must run only once. It holds exactly what Form_Load does today: the Refresh calls, the missing-file message and KeepMasterCode. A storesOpened_ flag that is swapped with std::exchange keeps the message and the master-code check from happening twice.

A clerk can type a code before the deferred call fires. So matchEntry has to call OpenStores itself once an entry gets past its pending checks, meaning longer than three characters and with a value above one, and before it searches datInfor.Recordset(). Whichever of the two arrives first does the work, and the other finds nothing left to do.

Simply moving the Refresh calls is not enough. A data control that is given its database name during the load opens itself right after the load, so the stores would still open before the paint. UseSharedFolder and UseLocalFolder therefore have to stop naming the controls. Instead they keep the two paths in employeeFile_ and openFolioFile_, and OpenStores names the controls just before it refreshes them. The same comment in OpenStores has to explain why the opening belongs to this screen and not to the first look-up: that is how the missing-file message reaches the clerk once and in these words.

The subtle part is the set-up question. On a first start, the start-up records the station's set-up and runs the registration wizard before the log-in screen gets its deferred call. If KeepMasterCode asked os::setupDone() at that point, it would answer yes, and the new code would be treated as one already in use instead of being announced as new. So Form_Load has to capture setupDone() into setUpAtLoad_, and KeepMasterCode must use that value. The header needs the four new members and the OpenStores declaration, and the file needs platform/ui/host.h for afterShown. The keypad's code box should also stop making its line edit before the first paint, but that belongs to the box widget and not to this form.

Tests should pin down four things. On a first start, the message box shown after the wizard and the first paint has to present the master code as new. The first-start wizard test has to expect only the wizard to be waiting, since the code message now comes later. A code typed on the keyboard straight after start-up, before anything has had a chance to open, still signs in at the right level. Loading the screen with a missing employee file gives exactly one message. The benchmark that signs in by keypad may need a look too, because it relies on the master code and the stores being ready before it clicks.